When the credential store refuses the SMTP password on Save (for example a locked keyring or no store at all), the user is told nothing. The failure only goes to the log. Save should show an alert that gives the store's reason. It should also say that e-mail keeps working until the program quits, and that the password must then be typed again unless the keyring is unlocked and the settings are saved again.

Today SaveOptions calls Globals::WritePrefs, which returns nothing. Inside it, storePassword writes the refusal to the console with the store's error and returns. The password stays in Globals for the run, so e-mail still logs in. The user, though, has no way to know the password won't survive a restart. To fix this, WritePrefs needs to report the refusal, and the window then shows it. WritePrefs already logs other failures and throws nothing, so I'd rather return a small outcome struct holding a refused flag and the store's reason than start throwing. storePassword fills in the struct, and each return path of WritePrefs returns it, including the early return when the settings file was unreadable.

In wOptions, a private helper builds the alert from the reason, using Globals::ShowStandardAlert. The alert must not contain the password itself, only the error text. The servers still restart after the alert, and the window still closes. A test should cover both a refused write and a missing store, and check these things: there is exactly one alert with the expected title and the reason in its text; the password appears in none of the files, the log or the alert; and a call's e-mail during the run still authenticates with it.